A program that stops on Ctrl-C or SIGTERM must hand its cleanup to the interrupt handlers as "last words", even when that cleanup is already an exit handler. The programmer's RESET release is therefore registered twice and needs a guard against running twice. A signal stop should simply run the normal exit handlers, once.

Today install_interrupt_handlers takes a last_words pointer, and stop_on_interrupt runs it before exiting with 128 plus the signal's number. The programmer passes release_at_exit both to std::atexit and as its last words. That is why release_at_exit keeps a static done flag: when a signal stops the program, it would otherwise run twice. The other program passes nullptr. Since stop_on_interrupt already exits, the atexit handlers run anyway, so the callback only adds a second path to the same cleanup. I'll remove the parameter, make stop_on_interrupt only exit, and rewrite the header comment so it says the exit handlers do the work.

Then release_at_exit no longer needs its done flag, and both call sites stop passing an argument. One edge case needs care: an exit handler may use the port, which calls check_interrupt again while exit is already under way. release_at_exit calls ignore_further_interrupts before touching the port, but stop_on_interrupt probably still needs its own guard so it never calls exit from inside an exit handler. The death tests should register count_last_words with std::atexit. They should check that it runs exactly once, that the temporary file is removed, and that the exit status reports the signal, even though the handler calls check_interrupt itself.